The lookup picker builds a case-folded search text for every fetched row as soon as its model is created. This costs time before the first row appears, even when the user never filters. The picker should show its rows without that upfront cost, and filtering should still be case-insensitive and just as quick per keystroke.

The rows model currently folds each fetched row's cells into haystack_ in its constructor. Opening a large lookup result therefore pays for lower-casing and joining every cell before the table shows anything, and a picker that is simply scrolled and picked from never uses that text. I want the cost moved to the first keystroke. A private BuildHaystack fills haystack_ once and is called from the filter path only while haystack_ is still empty and there are rows to fold. After that, each keystroke is still one substring search per row. I prefer this to folding per keystroke, which would redo the work every time, and to keeping the upfront build, which is the cost I am removing.

For edge cases, a result with no rows must not rebuild on every keystroke. An empty filter should not force the build either, and TotalRows stays unchanged. A test should show that filtering still matches any column case-insensitively, that the first and later filters give the same results, and that clearing the filter shows all rows again.